Some decoding and folder-walk behaviour is either untested or not tested everywhere. The test of the Community folder walk (links back into the tree, over-long paths, exclusion words below the root) sits in a test file that the native build probably does not compile. The native build can make folder links, so the link handling goes unchecked exactly where it could be checked. The decoder is also not pinned on two points. A parking that follows a gate carrying airline codes must decode correctly. Every parking name code from 12 to 37 must read as its letter. I want all of this covered on every build.

The walk test lives today among the airport scan tests. It builds a root whose own path contains "my-aircraft-things" and puts one scenery file under airport-x. It adds a second file under a folder whose path ends at exactly longestScanPath characters. It then tries to make two folder links: a "loop" back to the root and an "alias" to airport-x. The links are optional there, because the expected count of "already scanned" messages is `linked ? 2 : 0`. That file probably sits next to the download code, which the native build leaves out. If so, the only run that ever exercises folder links is one where making them may fail quietly. I move the test, unchanged in substance, into the BGL test file, which has no such dependency. I delete it from the old place so it does not run twice.

Keeping the conditional as it stands would let a native build pass without ever following a link. So on anything that is not _WIN32 I assert that both links were made. Under _WIN32 the tests run on Wine, which cannot make folder links, so there I keep the tolerant count. The path measurements use pathToUtf8, and this file needs the text helper header for that. I expect that is foundation/win_text.h, but I still need to check which header provides it here.

The test's checks stay the same. Only a.bgl is collected. Each link produces one "skipped: it leads to a folder already scanned" message. The deep folder gets exactly one "path too long (skipped): " message carrying its full path. lf_isExcludedFolder, given the root length, excludes "some-aircraft-pack" below the root but not airport-x, even though the root's own path says "aircraft". The 250-character arithmetic subtracts the root length and "/airport-y/", and make_preferred keeps it right on both separator styles. The ASSERT_EQ against longestScanPath catches any drift in that arithmetic.

Next, the decoder. A gate's airline codes follow its parking entry, so the next parking starts after those codes rather than at a fixed stride. A reader that assumes a fixed stride would read the second parking from the airline bytes. Its number, type and position would then come out wrong while the count still looked right. The test writes a gate with name code 12, number 7 and three airline codes. After it comes a parking with name code 25, number 8, type 3 and its own latitude and longitude. Both must come back with their own name code, type, airline count, number and position. The first must report 3 airline codes and the second 0. The positions are compared within 1e-6. Giving the second parking distinct coordinates is what makes a misread visible.

The parking name table is only spot-checked today at 12 for "A" and 37 for "Z". A loop over 12 through 37 pins the whole letter range to 'A' + code − 12. That catches an off-by-one inside the range that the endpoints alone would miss. I leave the existing map with its non-letter codes as it is.

The other files changing alongside this one are separate test work. They cover registration lengths, unreadable entries on Windows, and long sends on the feed socket. They need nothing from this file.